The built-in boards are meant to follow the interface language, and the language the settings first load with should not count as a change. Today, if settings report a change before they finish loading, the saved language arriving afterwards can look like a switch and reload the built-in boards for nothing.

Right now AppProviders connects UserSettingsState::changed to a lambda that reads appLanguage(), compares it with builtinLanguageSeen_, and calls followBuiltinLanguage(sync) when a known value differs. Nothing checks that the settings are loaded. If changed fires while they still hold a default, that default probably becomes the "seen" language, and loading the stored one then counts as a switch. The fix is to ignore notifications until isLoaded() is true. The first loaded language only seeds the remembered value. After that, a call happens only when the language really differs.

I am moving this logic into a small QObject, BuiltinLanguageFollower, which takes the settings and an onChange callback. This lets me test it without building AppProviders, and the providers header no longer needs enums.h. The connection's lifetime now belongs to the follower, not to sync. So AppProviders holds it in a unique_ptr and resets it in the destructor next to the other watchers, before patients_. The lambda captures the settings by reference, so I still need to confirm that userSettingsState_ outlives the follower. A test should check four cases. Changes before load produce no call. The first loaded language produces no call. A different language produces exactly one call. Re-emitting the same language produces none.